In the new-game wizard, pressing Return after typing in the game-name box picks whichever saved game has that name. It then shows that game's rules in place of the ones the player has just set for the new name. Typing a name should never choose a game. Only picking from the list should do that, so the player's rule choices stay as they are.

Today the name combo is editable, with NoInsert and no completer. The navigation buttons have autoDefault off, so Return neither cancels nor finishes the dialog. The line edit still handles Return itself, though. It matches the typed text against the items and probably fires activated on the match. The activated handler loads that game's rules and enables cmdDelete, so a typed "One" plus Return overwrites a rule such as optDecks1. I want to install an event filter on cboNames_->lineEdit() and swallow both Key_Return and Key_Enter key presses. Everything else goes to QDialog::eventFilter. This blocks the path at its source, instead of guessing inside the activated handler whether the event came from typing or from the list. The dialog needs the QKeyEvent and QLineEdit includes and an eventFilter override in its header. The comment on autoDefault should also be updated.

The test needs to pin down several things. First, with optDecks1 selected, typing "One" and pressing Return leaves optDecks1 checked, cmdDelete disabled and the dialog still visible. Second, choosing "One" with Key_Down still loads its rules, so optDecks0 becomes checked and delete becomes enabled. Choosing from the list has to keep working.